The prefetch pipeline's memory bound (heldBytes) only counts results that are already finished. Helpers can therefore decode several large pictures at once, and real memory use climbs well past the limit even though each finished result stays within it. Items still in work should count against the bound too. With big pictures, that means one is made at a time beside the one the job is writing, however long the list is. An item larger than the whole bound must still get made, and the job must never stall waiting for its own item.

Today a helper claims the next item whenever `claimed_ < next_ + capacity_` and `held_ < heldLimit_`, and then produces it right away. `held_` only grows once a result is finished and weighed. Two helpers can each start a huge decode while nothing is held yet, so the peak is the sum of the working sets, not what heldBytes promises. To fix this, the pipeline has to know the cost of an item before it starts. I'm adding an optional estimator, asked on the helper outside the lock, that gives the working bytes from the item's index. Callers can get that from the file header through a new `EstimatedWorkingBytes` function. If the estimator throws, the cost counts as 0 and the item itself reports the error.

A claimed item waits until `MayWork` allows it. The item the job waits for (`index <= next_`) always goes, so `Take` cannot deadlock. Other items go in list order, because a later item must not take the room of the one before it. An item also goes when nothing else is in work or held, so an item bigger than the bound still gets made. Otherwise it goes only if in-work plus held plus its cost fits within heldLimit_. `Take` advances `next_`, so it must notify the helpers. A helper that is passed over or stopped while waiting drops the item, and the job makes it itself.

The test needs two helpers and a 150-byte bound. Each item costs 100 bytes in work and weighs 100 when finished. Item 0 blocks until the test has seen the second helper estimate item 1, which puts that helper in the waiting state before item 0 finishes. The job then takes items in order. The test records, for each start, which item the job was taking. It checks that only item 0 starts before any Take, and that item k+1 never starts before the job is taking item k.